Reading a large project file keeps every playlist entry in memory at once, even when the caller only wants to look at each entry once, for example to print a listing. A project can hold some 19 000 entries across its playlists, so a listing pays for a full copy of all of them. A read-only caller should be able to walk the entries as they are read. Such a read must refuse the same files with the same messages that a normal open gives.

Today loadProjectFile takes the bytes by value, hands them to a CArchive, and serializes the keys, equation, options, library, every playlist in content.playlists, and the background music. readProject then checks the result. A listing therefore builds every CSound of every playlist and keeps them all. I want an optional visitor: when one is given, each playlist is read as its count followed by that many entries. The entries go into one reused CSound and are passed to the visitor with the list number, and the playlists of the result stay empty. When there is no visitor, the old path is unchanged. I pass the bytes as a string_view and borrow them into the archive so the file contents are not copied again. The archive header has to grow a borrowed constructor for that.

The harder part is the checks. readProject refuses files whose names are not plain file names, and it reports the entry number and the list. To keep the same messages in the same order, I split the per-entry test out of checkNames (nameProblem) so it can run inside the visiting overload. The entry count per list also has to match. Because a refusal can come after some entries were already visited, the contract says that whatever the visitor saw of a refused file is thrown away. Session gains a read overload that forwards the visitor. Tests should cover two things: a visited read and a normal read of the same bad file give identical error text, and a good file produces the same entries in the same list order.